The sink stream's queue capacity and consume wait can each be overridden through an environment variable (PELLIX_CAMERA_SINK_QUEUE_CAPACITY and PELLIX_CAMERA_SINK_CONSUME_WAIT_MS). Today each one parses its own value with its own copy of the same getenv/strtol checks, using different placeholder defaults. The two copies can drift apart, and any future numeric setting would copy the code a third time. I want every whole-number setting read by one rule. A value that is unset, empty, not entirely a number, too large to represent, or outside the setting's allowed range should be ignored, and the built-in default used.

SinkQueueCapacity and SinkConsumeWait each call getenv, run strtol into a long, and accept the result only if the end pointer is non-null, points at the terminating character, and the value lies in range: 1 to 64 for the capacity, 0 to 4000 for the wait. Besides the variable name and the range, the only difference in the parsing is the placeholder used when the variable is missing, 0 in one and -1 in the other. Each placeholder is chosen to fall outside its range, and the null end pointer already rejects that case anyway, so this is fragile and easy to get wrong in a third copy. Neither copy looks at errno. A numeric string past the limits of long therefore goes through as a clamped value and is rejected only because the clamp happens to land outside these ranges.

I'll add a small helper that takes the variable name and inclusive bounds and returns an optional long. It returns nothing when the variable is unset, empty, overflows (errno set by strtol), has trailing characters, or falls out of range. I prefer an optional to a sentinel because then no caller has to pick a value guaranteed to lie outside its range. Each caller keeps its own fallback: the capacity falls back to the larger of the asked capacity and 4, and the wait falls back to 100 ms. Using errno means this file must include <cerrno>. Right now it may only get errno indirectly through another header, so I need to check that and add the include if it is missing.

Behaviour should be unchanged apart from the explicit overflow check. strtol still skips leading whitespace, so " 8" stays accepted. Tests should cover each bound exactly (1 and 64, 0 and 4000), one past each bound, an unset variable, an empty string, a trailing-garbage value such as "5x", and an overflowing digit string, and confirm that each rejected case falls back to the default.